The app's accessibility layer tells a screen reader too much. While a modal popup such as a sheet, a question or a picker is open, the reader still reaches everything beneath it, although a person cannot touch any of it. Scroll bars that are not drawn are still read, and drawn ones have no name. Plain labels and headings read as focusable even though Tab never reaches them. A status chip or a card's figures are read a second time inside a row that already says them. A field scrolled half out of view reads as hidden while its caption is in sight. Reading should match what a person sees and can use.

Today `readableChildren` walks an item's children and collects every accessible item, plus every plain text whose drawn words its owner does not already contain. It checks containment with a raw `QString::contains` on the owner's name and description. It skips only pooled rows. The item interface's `state()` marks an item invisible when it is hidden, transparent, in a hidden window, or out of sight. Qt's own reading still calls every text and scroll bar focusable. So a window with an open modal sheet exposes the whole page behind it, and the same happens from every container's `readable()`. That breaks the basic promise of a modal.

The main fix is to find the topmost visible modal popup and treat everything below it as absent. I find the window's `QQuickOverlay` and take its children in paint order, using `QQuickItemPrivate::paintOrderChildItems`. I walk that list from the top for a visible item whose parent is a `QQuickPopup` with `modal` true. For any item, I climb to the overlay-level layer that holds it. If the item is not in the overlay at all, it lies under the modal. If it is in the overlay, it lies under the modal only when its layer comes earlier in paint order. That way a menu opened from the sheet stays readable, and so do the top popup itself and the layers that hold it. I apply this in both places: `state()` sets `invisible`, and `readableChildren` skips the item. Both window and item `readable()` pass the current top modal down the walk.

Paint order matters rather than the plain child order. Popups raise themselves by z, and the sorted paint order is what Qt itself draws with. Using it keeps me consistent with what a person sees. A z-sorted stable sort of `childItems()` would also work, but the private accessor is exactly the drawn order.

Scroll bars need two things. A bar with policy `AlwaysOff`, or `AsNeeded` with size at or above 0.999, is not drawn, so I skip it and mark it invisible. A drawn bar with no name takes one after the nearest accessible ancestor that has a name, else the window title, in the form "Прокрутка: …". For focusability, any text item, StaticText role or scroll bar that is not `activeFocusOnTab` loses `focusable`. This applies to every label, not just the plain ones.

Repeated words are the subtler case. A card says "70 650 ₽, 3 625 $" while its texts draw the two sums on separate lines, so substring matching misses the repeat. I compare sequences of words instead. Letters, numbers, symbols and surrogates make up a word, and punctuation and spaces split them. Then `std::search` looks for the part's words inside the owner's. I wrap this in a small class that computes the owner's word list lazily, once per walk. The same check also drops a labelled StaticText child whose name the owner already says, such as a status chip. This is also why the estimate line's spoken text needs "/ час" after the rate, to match what the card draws.

Finally, a field whose own rect is out of sight but whose ignored caption still shows should not read as hidden. I look up to four ancestor levels for a visible, ignored `QQuickText` sibling whose drawn words equal the control's name and that is itself in sight. The audit test should pin down each case. An undrawn bar is absent and a drawn bar is named after the window title. A `T.Popup` with `modal: true` leaves everything else invisible and unreachable while it is open. Labels are not focusable, and no text is read twice.